The TLS handshake limit and the TCP connect deadline in dialing each hand-build the same deadline pattern: open a scope, register a cancel action that closes the stream or cancels the socket, await the operation, then check whether the scope ran out. These copies can drift apart. One shared way to run an operation under a deadline is wanted, so future call sites get it right.

Today `tls_connect` takes the executor from `inner`, builds a root `Scope` ending at `Clock::now() + config.handshake_limit`, and registers a callback that calls `close()` on the stream. It holds that registration in a nested block around `co_await stream->handshake()` and then maps `limit.expired()` to `tls_handshake_timeout()`. `attempt` in dialing does the same thing with a child scope of `dial_scope`, a `socket.cancel` callback and `scope.canceled()`. I want one templated awaitable next to `Scope`. It takes a deadline, an optional parent (a null parent means a root scope), a stop callable and the operation. It returns the value together with an expired flag, and it gets the executor from `this_coro` so callers stop passing it around. In the TLS path `expired` replaces `limit.expired()`, since it reads the scope's `canceled()` instead. For a root scope that nothing outside can end, I expect the two to agree, but I should check that in `Scope`.

The registration now lives until the helper returns, and that is still after the operation has finished. Dial's call site has to unpack the tuple result itself. Tests should pin down three cases: a stalled handshake returns `tls_handshake_timeout` and closes the stream, a prompt handshake passes through to the host-name check, and a stalled connect still returns `io_timeout` under the dial scope.